The editor screenshot tool no longer covers several parts of the editor that now exist. There are no shots of the storm backdrop on the Info page, of the on-screen keyboard at the front of the mod strip, or of the function generators with their routed and modulated inputs. The preset browser appears only empty, so the preset detail view with author, notes, tags, favourites and folder banners goes unseen, and so do the browser's dialogs and tag page. The tool should capture all of these so they can be reviewed at both pixel scales, and each run should produce identical images.

Today the tool builds each entry in kScreens in a fresh editor, runs the entry's setup lambda against the editor and a TestWindow, and writes the result at scale 1 and 2. writeSamplePresets fills the preset root with plain files written from the instance rig, so every preset has only a name. The Info page is captured once, right after opening, and the one browser entry just calls showPresetBrowser. None of this exercises the newer pieces.

The storm backdrop is the hardest to capture. It probably renders on a worker thread and is shown once a frame is ready, so a screenshot would depend on thread timing, and its look would vary with a random seed. In writeScreen, right after the editor is created, I will call stormView().setSynchronous(true) so it renders inside the draw, and setSeed(7) so the picture depends only on the clock. Doing this once for every screen, and not only for the storm shot, keeps every shot of the Info page stable. I will then add an "info-storm" entry that advances the window through 20 seconds with w.advance(20000, 100), so the swirl has time to wind the cloud into streaks. The plain "info" shot stays as it is.

For the keyboard I want a single shot with three states: a latched chord, a key held from the computer keyboard, and a held key bent by the pointer. Key positions have to come from the module itself: keyAreaBounds, positionInWindow, keyWidth times pixelScale, minus the current scroll. Hard-coded pixels would break between the two scales. I latch first, then press and release 48, 52 and 55. I set key 64 with setComputerKeyHeld. Then I press key 60 and move to the right of key 61 by 20 points times the scale, without releasing, so the bend shows. The function-generator shot sets cycle and response on the first generator, and response, rise and fall on the second. It adds mod assignments to In, Both and Trig and stores host modulation on Both and In. Then it scrolls to moduleFor(23), the way the existing strip shot does, so Cycle shows dimmed with In routed.

The browser detail shot needs richer sample data. After writing the plain files, writeSamplePresets will read Felt's meta and give it an author, notes with a line break, and five tags. It will scan a PresetTree and mark Glass Piano as a favourite. It will also draw a 640 by 100 teal gradient with cairo and save it as banner.png in the Soft folder. That is why the tool now needs cairo.h, PresetTree and PresetText. The new "browser-preset" entry opens the browser, shows Felt, and moves the pointer over the first row of column 2 so a hover highlight shows.

The browser's dialogs and tag page do not fit the editor-plus-lambda shape of kScreens, because they are better shot over the browser frame on its own. I will put them in a separate BrowserFrameScreens.cpp. This file only declares writeBrowserFrameScreens, outside the anonymous namespace so it links, and main folds its result into ok. If that step fails, the exit code still reports the failure.

Checks: every shot must come out the same across repeated runs, which is the point of the synchronous seeded storm. Keyboard press positions must land on the intended keys at both scales. The writes to the sample presets must stay inside OUTDIR's private home, as the header promises. I will run the tool twice and compare the images, and look at the keyboard, function-generator and browser shots at both scales by eye.